The bench helpers that build a full ATMEGA32 pass scheme, write seeded random image files, and collect warnings are currently private to single benchmark sources. Other benchmarks need them, including one that gives programs like kelvaro-cli and gang children their own simulator on a pseudo-terminal. They should be shared instead of duplicated.

Right now the cliRun benchmark builds its scheme inline. It writes a random 32 KiB FLASH image and a 512 B EEPROM image through a local writeBytes helper, sets the fuses, the options and the addresses, and saves the result with SchemeFile::save. The UI benchmark has its own CollectingPrompts class. A benchmark that drives the gang's children will need the same scheme and the same prompts, plus a simulator that belongs to it alone, because each child opens its own port and the rig's single m_sim will not do. I'll move the scheme and file helpers into BenchRig, keeping the same seeds (11 and 12) so the images stay identical. CollectingPrompts goes in the header inside kv::bench, so BenchRig.h has to include UserPrompts.h and QStringList.

The new PtySim starts kelvaro-sim with --model and reads the pts path from the greeting, which looks like "kelvaro-sim: MODEL on /dev/pts/N". It throws if the process does not start within 10 s or then prints nothing within a further 10 s. On destruction it sends "quit" and kills the process if it has not finished after 3 s.

If the greeting has no " on ", the path parsing quietly returns garbage, so a test should pin down the exact pts value. The full pass should also still produce the same scheme file as before.